Two test helpers each keep their own private copy of the routine that gives the owner write access back to a folder tree before it is deleted. One copy is in the shared test_common code used by TempFolder, the other is in the qbase tests used by ScratchFolder. Both copies do the same work. They should become one shared routine, so that a fix made to one cannot drift away from the other.

In test_common, TempFolder's destructor calls a MakeWritable that lives in an anonymous namespace. It adds owner_all to the root, then walks the tree with a recursive_directory_iterator that skips permission-denied entries. It adds owner_all to every entry except symlinks, and it sends all errors into an ignored error_code. The qbase_test file has a near-identical private copy for ScratchFolder's destructor, differing only in how the symlink check is written. Tests make files and folders read-only on purpose, so without this step remove_all would leave debris. I'll move the test_common version out of the anonymous namespace into test_common proper and declare it in the temp_folder header. The declaration takes a std::filesystem::path, so the header needs <filesystem>. A std::string overload would fit the other helpers better, but ScratchFolder already converts with Path(), which probably does u8path, and a path parameter keeps that conversion with the caller.

The qbase file then drops its copy, includes the header and calls test_common::MakeWritable. Its build probably needs to see test_common; that still needs a look. The header comment should promise that the routine never throws. That holds only because every filesystem call uses the error_code overloads, and a test destructor depends on it. Skipping symlinks stays as it is, so permissions are never changed on a link's target outside the folder. A test worth keeping makes a nested file and folder read-only inside a TempFolder or ScratchFolder and checks that the folder is gone after destruction.